The cloud storage SDK links libcurl directly, so any program that uses it will not even start on a machine where libcurl is missing or cannot be found. Most users never touch cloud storage, yet they all need the library installed. The program should start and run normally without libcurl. Only the cloud operations should fail, and they should fail the same way they already do when a transfer cannot be set up: a failed result and the usual initialisation error message, not a crash. On machines that do have libcurl, requests, uploads, downloads and proxy handling should behave exactly as they do today.

Right now every transfer in this file calls libcurl by symbol. That covers curl_easy_init, curl_easy_setopt, perform, getinfo, strerror, the slist helpers and the cleanup calls inside the CurlDeleter and SlistDeleter types. The zcs_sdk constructor also runs curl_global_init once through a static once_flag. All of this binds the binary to libcurl at load time, so its absence is fatal before any of our code runs. The fix is to stop referring to libcurl symbols directly and reach them through a table of function pointers that is filled in at runtime.

I'll put that table behind a small loader in its own header. The loader opens the library once, resolves the entry points we use, and hands back a pointer that is null on failure. Next to it sits an accessor for the already-loaded table. The curl headers stay in use for types and constants only, such as CURL, curl_slist, CURLcode, the CURLOPT and CURLINFO names and curl_off_t. That costs no link dependency and keeps the call sites readable. The alternative, wrapping each operation in a typed helper like "set a long option", would touch more code and lose the one-to-one match with libcurl's API. A thin table with matching names keeps this change mechanical.

The single gate is make_handle. It asks the loader first and returns an empty CurlHandle when loading fails. openRequest already treats an empty handle as an init failure and sets response.message to errors.init. So a missing library ends up on the existing error path with no new error text. Every later call goes through the accessor and assumes the load succeeded. That holds for anything that runs on a live handle: the Sinks attach, applyProxy, runTransfer, responseStatus, writeToFileSink, and the option setting in putFile, putMemory, getFile and requestWithoutBody. The deleters are also fine, because unique_ptr never calls its deleter on null. One case needs a check. makeHeaderList calls slist_append, and if putMemory builds the header list before the request is opened, that call could come before any load attempt. I need to confirm the order there, or make the accessor safe to use first.

Global initialisation moves out of the constructor and into the loader, run once right after the symbols resolve. It must still never be undone, for the reason the old comment gave: worker threads may still be running transfers while static objects are being torn down. Library loading has to be thread-safe in the same way as the call_once it replaces, since handles are created from several threads. Once the constructor no longer uses it, the mutex include may become unused here; I'll check.

The variadic setopt and getinfo calls need care. The pointer types must be the real variadic signatures, and the callers must keep passing exactly long, pointer and curl_off_t arguments, as they do now with the explicit casts and 1L literals. Otherwise the behaviour is undefined on some ABIs. The build files also have to drop the libcurl link and gain whatever the dynamic loader needs, probably libdl on older systems.

Tests should pin down both sides. With the library made unavailable, a put, get or head request should return kZcsFailed with the init message and not crash. With the library present, the existing request, fast_put fallback, range download, timeout and proxy tests should pass unchanged. A concurrent first-use test would also show that loading and global initialisation happen exactly once.